The table class can only take a record transform from outside. It has no cipher of its own, so encrypting a table means writing and wiring your own transform, and that covers only records, not memo data or index pages. Users want each table to carry a built-in cipher object, on by default as the record transform. They want to reach it and configure it from the table, and to hook its encrypt, decrypt, activate and deactivate events directly on the table. A custom record transform should still be allowed to replace it, and clearing that transform should bring the cipher back.

Today TQxSmartDBF holds a record transform that is none by default. Every record read and write goes through io_, which pairs file_ with that transform. SetRecordTransform refuses to change it while the dataset is active, because records in memory would keep the old form. Nothing else in the class knows about encryption. Memo and index code paths have no shared cipher to consult, and the table has no way to expose cipher events to users.

I plan to embed a TQxDBFCrypt member, crypt_, constructed with `this` so it can refer back to its owning table. It becomes the default record transform, and the table hands out references through Crypt(), with a SetCrypt that copies a configured one in. I could make the cipher just another transform a user passes to SetRecordTransform. But then memo data and index pages would have no single cipher to follow, and users would lose the convenience of table-level events. So the cipher lives on the table, and SetRecordTransform stays as an override, with null restoring Crypt. The four event pairs (OnEncrypt, OnDecrypt, OnCryptActivate, OnCryptDeActivate) are thin forwards onto crypt_'s own handler members, so there is one source of truth.

Ordering matters. crypt_ has to be declared before io_, so it is constructed first and io_ can be wired to it. The comment should say to change Crypt only while closed, and that the open derives its key afresh from the Password. I'm not adding an active-state check to SetCrypt here, so the documentation carries that rule. Whether SetCrypt should raise like SetRecordTransform still needs a look.

Beyond the header, the constructor or the transform setter has to fall back to &crypt_ when given null. The open has to derive the key. The memo file and index page code probably need to route through crypt_ while it is active. The include of dbf/dbf_crypt.h is needed for the member type.

Tests should pin down several things. A fresh table reads and writes records unchanged while the cipher is inactive. An active cipher round-trips records, memos and index pages. Setting a custom transform bypasses Crypt, and setting null restores it. Events set through the table fire on crypt_. SetRecordTransform still raises its exact message while the table is open.